When a program is killed partway through an xlsx export, it leaves debris behind. Its folder of parts stays in the temporary folder, and its unfinished archive stays next to the report it was writing. Nothing ever removes either, so they pile up in users' output folders and in the temp directory.

The next save should clear away the debris left by programs that have ended. It must not touch the working files of exports that are still running in other programs or in this one. It must also leave alone any file that only looks a bit like such debris.

Today makeTempFolder picks the first absolute parent it can use, either QDir::tempPath() or /tmp. In it, mkdtemp creates a folder from the pattern "xlsx_XXXXXX". writePackage builds the archive beside the target under a temporary name and moves it over the target only once the archive is complete. A failed save therefore keeps the old file. A program that is killed, though, never reaches its own cleanup. The part folder and the half-written archive simply stay where they are. Nothing can run at the moment of the kill, so the only place to clean up is a later export.

A sweep needs to know which program owns each piece of debris. The temporary archive name probably already carries the process id and a counter, in the form "<name>.xlsx.~<pid>_<n>", but the part folder's name carries nothing. So the folder pattern becomes a prefix that contains this program's id, followed by the mkdtemp suffix. I would put the naming and the sweeping in one small helper that both call sites use. In makeTempFolder, the sweep runs on each candidate parent just before the folder is made. In writePackage, the sweep runs beside the target path just before the temp archive is chosen.

A simpler sweep could delete every "xlsx_*" folder, or go purely by age. Both are wrong. Deleting everything would destroy exports in progress in other programs. Any age cut-off would eventually destroy a slow export in a long-running one. Checking whether the id in the name belongs to a live process is the real test. One gap remains: ids get reused. An old leftover may carry an id that now belongs to some unrelated running program. So for live ids I also compare the debris's modification time with that process's start, and anything older than the start goes. This program's own id is always kept. It may have several exports in flight, and its own debris is not stale.

Matching has to be strict, or the sweep will eat user files. A file such as "notes.~<pid>_0" lacks ".xlsx" before the tilde and must stay. "a.xlsx.~x_0" has no numeric id and must stay. A folder like "xlsx_other" has no numeric id in the second field and must stay too, along with its contents. Only regular files are candidates beside the target, and the sweep looks only in the target's own folder and the temp parents, never deeper.

The test should pin all of this down without touching the real temp folder. It points TMPDIR at a scratch directory and restores it afterwards. For a "live" process it starts `sleep 600`. For an ended id it runs `sh -c 'echo $$'` and reads back the pid once the shell has exited. It then plants debris for the ended id, for the live id, for the live id again but backdated two hours with utime to stand for a reused id, and for getpid(). Next to these go the look-alike names that are not debris.

After one save, the test expects the following. Only the ended and the backdated debris are gone. The live process's and this program's pieces remain, as do the look-alikes and the new report. The test also checks that the workbook's own TempFolder name has getpid() in its second underscore-separated field, so the sweep and the naming cannot drift apart.